When files are left out for lack of room, the warning claims that /F would fill the last medium past the first file that did not fit. It says so even when no later file would fit in the room left, so the hint can be false. It should appear only when /F would actually take more.

Today, when Fill is off and files remain, NoteFilesNotTaken records the last medium's number in FirstNotTakenEnded. The warning adds the /F hint whenever that medium is below kFullPercent. It never checks whether any remaining file could fill the gap. Take a 100K file, then 1,000K, then 950K on a 1,024K medium: after the first file, 924K is left. Neither later file fits, yet the hint still appears.

I'll work this out in the planner, which already knows the list and the capacity, and store the answer in the plan, not in the warning code. The room is CapacityBlocks minus the medium's Blocks and RecordBlocks. I scan from next + 1, because the file at next is known not to fit. The loop stops at the first file whose Blocks is no larger than the room. That test leaves out the records the added file would itself need, so it can be slightly generous. The new plan field must default to false. The warning must also require it. A test should pin the 100/1000/950 case, with no hint shown.